When the capture tool prints or writes a PDF, bytes above 127 always come out in one fixed character set. Text from a Sharp PC-1600 uses that machine's own set, code page 437, so accented letters and box-drawing characters in a listing can print as the wrong glyphs. The standalone print tool is getting a `--charset pc1600|latin1` choice, and capture should offer the same option for its PDF and printer output. A user asking for a charset without any pages to render should get a clear usage error, the same way `--paper` already does.

Right now `readPages` handles `--pdf`, `--printer` and `--print`, and it also handles `--paper`. If `--paper` isn't set it returns early. If `--paper` is set but neither pdf nor print is on, it complains that "--paper is for --pdf, --printer or --print". Otherwise it looks the name up with `paperNamed`. There is no way to choose how high bytes are drawn. The print tool is gaining a charset through the shared `charsetOption()` and `charsetOf()` helpers, so capture should reuse those and not invent its own parsing.

Paper and charset both describe how the pages look, so I'll move them into a new `readLook` that `readPages` calls at the end, after `options.pdf` and `options.print` are known. One loop over the names "paper" and "charset" gives both the same "is for --pdf, --printer or --print" error. The message text for paper stays the same. Then `charsetOf` runs every time and fills `options.charset`. The early return for a missing `--paper` has to come after that step, or the charset would be skipped whenever no paper is given. I'll also add `charsetOption()` to `captureOptions()` next to paper, and `CaptureOptions` needs a `charset` field, probably defaulting to the PC-1600 set as in the print tool's request.

There is one ordering detail. The "is for" check runs before `charsetOf`, so a bad charset name given without any pages to render reports the misplaced option, not the unknown value. That matches how paper behaves. I'm assuming `charsetOf` returns the default when the option is absent and only errors on an unknown value, and I should confirm that in its definition. Whoever builds the print job from `CaptureOptions` also needs to pass the charset through to the renderer. That wiring is outside this function and still needs a look.

Tests should cover these cases: `--charset latin1` with `--pdf` sets Latin-1; no flag leaves the default; `--charset` without pdf or print is refused with the "--charset is for" message; an unknown charset name surfaces `charsetOf`'s error; and `--paper` alone without output still gives its existing message.